When a plug-in library cannot be loaded, the validator should say so once, give the loader's own reason, and skip the rest of that library's checks, which tell nothing about a library that never loaded. Today every load failure is a plain error whose message mixes the path and the reason, so the reason cannot be reported on its own. On Windows, names written with forward slashes should also load.

Today the PluginLibrary constructor throws a plain HostError for each way loading fails. If LoadLibraryA or dlopen fails, the message is "cannot load plug-in library PATH: " followed by the system text. If an export is missing, it says the path "is not a plug-in library". If there is no module at index 0, it says the path "describes no module at index 0". Callers only get a what() string. To report the reason under a single load-failure check, they would have to parse text that comes in three shapes. My plan is to throw a LibraryLoadError instead. It derives from HostError, so existing catch sites keep working. It keeps one message shape and also exposes reason() separately: the dlerror text (or "unknown error" if there is none), last_error_text(), or what the library lacks. The file name travels with forward slashes, and the Windows loader wants backslashes, so I convert to a native copy just before LoadLibraryA. The error still names the original path.

I keep the close() calls before the throws for a missing export or a missing index-0 module, so the handle is never leaked. The child run_one has to catch HostError and use reason() when it gets a LibraryLoadError. It should also be checked that the parent trims the checks after a load failure. Tests should cover a missing file, a library without makeModule, and a library that describes no module at index 0. Each should give reason() without the path and a what() that starts with "cannot load plug-in library".